When a DiskPool is destroyed while its worker threads sit idle waiting for work, those threads seem to linger until their idle timeout runs out, which can be a minute or more. Destroying the pool should end its idle threads promptly, so they don't pile up.

A worker that finishes a job probably waits on a condition for new work with a timeout set by the pool's idle setting, and it only exits when that timeout expires. The pool's shutdown path likely flags that it is ending, but it may not wake threads that are already blocked in that timed wait. It may also only join the threads it considers running. Either way, an idle thread keeps sleeping until its full idle period passes. I need to check the shutdown path and make sure it sets the ending state under the lock and notifies every waiter. The waiting loop's predicate also has to treat "ending" as a reason to return, so each idle thread sees it and exits before the destructor joins or finishes.

The test should pin this down directly. It takes a thread count before the pool exists, creates a pool of 3 threads with a 60s idle time, and fills all three with Stuck jobs. It waits until Running reaches 3, opens the release gate, and waits until Running drops to 0, so the threads are truly idle. Then it lets the pool go out of scope. The thread count must return to its starting value within the eventually window, which is clearly far shorter than 60 seconds. An edge case to keep in mind is a wakeup that races the idle timeout, where both paths must exit cleanly.